Two things about paths need fixing. First, the settings file (Orvane.ini) lands in whatever folder the program happens to be started from. It should sit beside the program, so the same settings load wherever the program is launched from. Second, the path helpers do not fit Windows well. On Windows, letter case is ignored for files, so paths and companion-program paths should come back as written. A folder that already ends in '/' should not get a second separator. Tests should hold the Windows and non-Windows behaviour apart.

Today `ResolvePathCase` matches each part of a path against the directory entries while ignoring case, and it returns the spelling that is really stored on disk. `FindProgramFile` relies on the same matching, so `dbimport.exe` asked for in `fly ii/` comes back as `Fly II/DBImport.EXE`. The tests expect that on every platform. That only makes sense where the file system cares about case. On Windows the path opens exactly as typed, so walking each folder to recover the stored spelling costs work and gains nothing. I want Windows to hand the path back as written. The non-Windows branch keeps the expectations as they stand today. On Windows the test checks two things: the returned path is the written one, and `fs::equivalent` confirms it names the same file as the real spelling.

For `FindProgramFile` on Windows, the folder keeps the form the caller gave it. Given `fly ii/`, its trailing '/' stays and the file name is added straight after it. Given `Fly II` with no separator, a backslash is added before `DBIMPORT.exe`. A missing program still yields nullopt on every platform, and so does an empty folder. This ties into `WithTrailingSeparator`. On Windows, '/' is a real separator, so `c:/fly/` must be left alone rather than given a backslash on the end. I need to check that the helper treats both '/' and '\\' as separators there.

The settings file is the main need. Building its path from the current folder breaks as soon as the program is started from a shortcut or another shell folder. The right anchor is the folder of the running executable, asked of the operating system, and not `argv[0]`, which can be relative or bare. I will add a way to get that folder with a native separator at the end, plus a helper that joins a file name onto it for the settings file. The call sites that build the Orvane.ini path probably need updating to use it.

Edge cases: if the executable's folder cannot be found, the result should be empty, not the current folder, and callers must handle that. The folder should always end in `kNativeSeparator`, so joining it with a name is plain string concatenation. A program installed somewhere read-only may need the settings file put elsewhere. The test comment about a build folder being writable hints at that, and I should settle that behaviour on purpose.

The new test should pin down four things. The folder is not empty. It ends with the native separator. It actually holds the test executable, named `orvane_core_tests` or `orvane_core_tests.exe` on Windows. And in a writable build folder, the settings path is that folder plus `Orvane.ini`.